The MOVE figure is passed around as a bare integer. The delay settings carry an int32_t with a comment saying 0 is off and 1..4 are figures. The generator's modes live as an unscoped enum inside a synth-namespace class. Callers and tests write raw numbers such as 0 or 2 that say nothing about which figure they mean.

The wanted outcome is a named, scoped type for the MOVE figures, shared by the engine, the VIREN point code and the delay, in the dsp layer the generator belongs to. Settings and tests should then name Off, Random, Circle, Square and Eight outright, so a wrong value is caught by the compiler rather than heard.

Right now the MOVE modes are an unscoped enum nested in MoveGenerator, which sits in vf::synth. VirenDelaySettings::moveMode is an int32_t defaulting to 0, setMode takes an int and clamps it to 0..4, and the delay tests assign values like `moveMode = 0` or put literal 0 and 2 in a case table. Nothing stops a stray integer from slipping in, and a reader has to remember that 2 means Circle.

I'll introduce a scoped enum class MoveMode with an int32_t underlying type and the values Off=0 through Eight=4, matching the "fx_delay_move" choice order. I'll also add a constexpr helper that maps a choice index to a figure, returning Off for anything outside 1..4, since the other choices are note motions and have no figure. The generator moves to vf::dsp along with the enum. Its header already lives under dsp, and the delay now includes a dsp LinearRamp for its glides, so the namespace should match the layer.

An alternative would be to keep the nested enum and just change the field's type. That would leave the delay depending on a synth-namespace class for a plain value, and unscoped enumerators still convert silently to int.

setMode keeps its clamp, done by casting through int32_t, so an out-of-range value still lands between Off and Eight. Entering Random still sets jumpPending. The switch and comparisons in advance and syncPhase have to use the qualified names.

The delay header, the VIREN point code and its tests all need updating: `dsp::` qualifications in the delay header, `using namespace vf::dsp` in the VIREN point tests, and MoveMode in place of the nested names. The code that reads the parameter should probably go through the new helper; that still needs a look.

In this delay test file, the figures become MoveMode::Circle, Random and Off. The silent-tail case table's member becomes MoveMode. Its "TAPE with MOVE" entry, formerly 2, is now explicitly Circle, so that case still exercises the same figure.